The scan buffer dialog and the firmware upload dialog cannot get at the document's connection, so neither can do its job from the Qt front end. Both dialogs need reader and upload logic that talks over the document's open line. A scan buffer read also has to own the line for its whole length. No command and no poll tick may slip a frame between its portions. Menus and buttons must grey out while it runs and come back when it ends, so the user cannot interfere and the window can close cleanly afterwards.

Today the document exposes `LineBusy()`, which reports `transfer_.InProgress()`, so front ends can refuse their own buttons during a long operation. Nothing lets a dialog build a `ScanBufferReader` or `FirmwareUpload` on the document's `commands_`, `xmodem_` and `transfer_`. The views also have no way to learn that the line has been taken or handed back. I'll add factory methods that return `unique_ptr`s, so each object lives exactly as long as its dialog. I'll add `ScanRangesAvailable()`, which forwards to `ScanRangesOffered` with `modelIndex_` and `commands_.krv02State`.

The key design point is `ReadScanBuffer`. The Qt dialog lets its window run between portions, so event processing happens mid-read. If the dialog only checked `LineBusy()` up front, a poll tick or a menu command could still put a frame between portions. Instead the document takes a `TransferFlag::Scope` on `transfer_` for the whole read, which is the same flag `transfer()` uses, so `LineBusy()` and the close handler already respect it. If `hold.held()` is false, it returns `kRefused` at once. Otherwise it calls `LineHoldChanged()`, which calls `listener_->OnUpdateAllViews()` so command availability is re-read. It then runs `reader.Read` with a lambda that converts raw values through `RangeText`, so ranges come out in the current mode's units. The scope is released before the second `LineHoldChanged()`, so the views see the line as free when they refresh. `LineHoldChanged` is public because front ends that take the line themselves need the same notification.

Tests should pin down several things. A second read while the line is held must be refused. No poll or other command frame may reach the sensor during a read; the traced sensor fixture can check this. Views must be notified both when the line is taken and when it is released. Closing the main window during a read should wait until the read stops.